Startup reaches straight into the main window by control name. It writes the error-reporting radio group "RG_Hlaseni" as a raw 0 or 1. It shows pages with string names such as "Tab_Uvod" and "Tab_UvodzZemo". For the ZEMO start it builds the version text by reading the "Lx_NovaVerze" and "lx_NovaVerzeDatum" labels back from the screen. This ties startup logic to widget names, so it can only be tested by checking those strings. Startup should instead state its intent: which page is shown, which error mode is chosen, and what the new version is. It should no longer read anything back from labels.

Today `Startup::initialize` sets "RG_Hlaseni" to 1 when `JenDoLogu` is set and to 0 otherwise, then calls `progress_.takeErrorMode()`. That means Progress probably reads the choice back from the widget. The page is chosen by passing `ui_.showPage` a tab name, depending on `RunMode::zemoStart`. `getRverze` in ZEMO-start mode joins the texts of two labels with " ze dne ". All of this treats the form as the place where state lives.

Pages and DatabaseCatalogue are already moving to a `PageStack` with a `Page` enum and a `Selection` that holds an `ErrorMode`. Startup should use the same objects, so the error choice and the current page each have one owner. I'll inject a `PageStack&` and a `Selection&` into the constructor. I'll name the member `shownPage_` because `pages_` is already the `Pages` collaborator. `JenDoLogu` maps to `ErrorMode::logOnly` and its absence to `ErrorMode::boxes`. The Progress call becomes `followErrorChoice()`, which should take the mode from Selection, not the widget. I still need to check that Progress really does this. The ZEMO start uses `Page::zemoStart` and the normal start uses `Page::start`.

For the version text I could keep reading labels through an accessor, but that keeps the screen as the source of truth. Pages already computes the new version stamp in `fillTab_UvodzZemo`, so it can store `newVersion + " ze dne " + stampDate(newVersion)` there. `getRverze` then returns `pages_.zemoStartVersion()`. One edge case matters: this value only exists after `fillTab_UvodzZemo` has run. In initialize, `CreateTab_UvodzZemo` comes right after the ZEMO-start page is shown. Whether it fills that value before `getRverze` is first called still needs checking.

Every place that constructs Startup must pass the two new references, and the header needs forward declarations and members. Tests should check three things. `views.pages.current()` should equal `Page::start` or `Page::zemoStart` depending on the mode. `views.run.errorMode` should follow `JenDoLogu` in both directions. In ZEMO-start mode, `getRverze` should return the text Pages stored, not anything read from labels.